A formula that reads a chain of cells as long as the sheet fails today. Past a fixed depth of nested evaluation it gives #REF! even though there is no circular reference. Such long chains should compute correctly without deep recursion, and genuine cycles should still give #REF!.

Right now the evaluator computes a formula cell by recursing into each cell it references. It keeps a thread-local set of active cells, shared across sheets, and gives up with #REF! when a cell is met again or when the set reaches kMaxChain, which is 2000. So a straight chain longer than that limit is reported as an error, and raising the limit would only risk overflowing the stack. Instead, before evaluating a cell, I want to walk its pending precedents iteratively with an explicit stack and compute them first, deepest first. The real evaluation then finds its inputs already cached and stays shallow. A flag keeps that warm-up walk from starting again inside itself. Cycles are left to the existing active-set check.

Ranges and defined names need the used cells inside a block, so the sheet header gets a usedCellsIn(first, last) next to usedCells, returning them in row-major order. The header comment should also say how computation proceeds now. Precedents are collected for cross-sheet references through m_links, and that lookup probably needs a look when links are absent. Tests should pin down a chain well beyond 2000 cells that yields the right value, a cycle that still gives #REF!, a cycle running through another sheet, and a range over sparse cells.